When extracting copied rows into a new project, a column whose id is the largest 32-bit value makes the next-id computation overflow. Pasting such a clipboard should leave the copy's next object id valid and never below any id the copy holds.

RowClipboardStream::Extract sets the copy's last object id to the larger of ids.Next() and highestColumn + 1, so new ids start after every id the copy holds. If CopyColumns returns the maximum std::int32_t, adding one is signed overflow, which is undefined and in practice probably wraps negative. The max would then quietly pick ids.Next(), which could sit below that column's id. I'll compute the column bound separately: add one only when highestColumn is below the limit, otherwise keep the value itself. That keeps the value representable. I'm not widening the type, since SetLastObjectId probably takes an int32 anyway.

Where column ids come from matters too. RowPaste's CellColumn casts the result of stoll on a "_c" name to int32 with no check. It should return nullopt for values above the int32 maximum. A test should extract from a project holding a column with the maximum id and check that the copy's last object id is not negative and not below that id. A second test should give CellColumn a name one past the int32 maximum and expect no column.